The menu tests check which items end up in the main menu bar and what a failure leaves behind, but nothing checks the order in which each item is built. Each item should get its name, auto-enable, text and (unless it is a separator) keyboard shortcut before it is attached to its parent. That way, a failure at any point during construction never leaves a half-configured item in the tree. I want a test that pins this order down for every File and Edit item, including the Quit item.

The tests in this file already build the bar through its constructor, compare child names, check that every item finds its menu again from the bar, and check that a failure ends construction at once. What they only look at is the finished tree or the tree left after a failure. A setter running after the append, or a shortcut set before the text, would go unnoticed. The failure test says the item being built is not kept, but attached items are kept. So if configuration happened after attachment, a fault could leave an attached item without its text or shortcut. The order is the property that makes the failure behaviour sound, and it deserves its own test.

Rather than hooking each property setter, which means knowing which calls the menu code makes and may not even work if it writes fields directly, I want to drive the existing fault injection. RuntimeSetFaultInjection(n) makes the n-th framework call raise. RuntimeFaultInjectionCalls() tells me whether the n-th call was reached. Stepping n up from 1 stops the construction at every call in turn. The item being built at that point shows how far it got. The loop ends on the first n that does not fire, and that run is the whole construction, which must raise nothing.

To see an item's state, I replace the constructor slot in the MenuItem class table through ReplacedEntry. QuitMenuItem needs its own replacement because it has its own table. The replacement sets each property to a value the menus never give it: auto-enable false, text and shortcut a sentinel string. It then records the item in a static list and calls MenuItem::Constructor. A state string then lists what has been done: Name when the name is non-empty, AutoEnable, Text, KeyboardShortcut when they differ from the sentinel, and "appended" once parent is set. After each faulted run I take the last recorded item and index its history by how many items exist. Consecutive repeats are dropped, since many calls leave the item unchanged.

Some edge cases matter. A fault may fire before any item exists, while the bar is doing its own work, so an empty list is skipped. Under a fault only the newest item is observed. An earlier item's final "appended" state might only appear in the full run, so after the clean run I fold every item's final state into its history as well. Each faulted run has to raise "RuntimeException", which is asserted with the call number so a mismatch points at the call. The static list holds references, so I clear it at the start of each run and after the last one. Otherwise the objects outlive the test.

The expected history for each item is: empty, Name, Name AutoEnable, Name AutoEnable Text, then KeyboardShortcut added for non-separators, then the same string plus " appended". The table lists the eleven items in construction order: FileMenu, FileQuit, EditMenu, and the Edit entries, with EditSeparator1 and EditSeparator2 marked as having no shortcut. The clean run also asserts that exactly that many items were created.

The test needs the fault injection header, plus the headers that provide std::uint64_t and std::size. No production code needs to change if the order already holds. If it does not, this test will say which item and which step is out of place, through SCOPED_TRACE on the item name.